Every request to zeb view touches its page's id in the client registry. Today nothing limits how many ids are held. Once more than 256 are known, every touch scans the whole map, and counting live pages walks it as well. A flood of made-up ids therefore makes each request slower and the map larger. I want the cost per request to stay small however many ids arrive, and the number of held ids to be bounded. No live page should ever be dropped to make room. A new page that cannot be taken should get a clear refusal.

Today Touch writes now into _lastHeard for the id. When the map holds more than 256 entries, it runs erase_if over all of it to drop pages gone for more than ten timeouts. If all those pages are still recent, the scan frees nothing and runs again on the next request. The map can also grow without limit while ids keep arriving within the timeout. AliveCount is a count_if over every entry. Both costs are linear in the number of ids the map holds.

I keep a second index, _byTime, a set of (time, id) pairs next to _lastHeard, so the entries are ordered oldest first. A Forget(before) helper then pops entries from the front while they are older than the threshold, which costs only what it removes. Touch first forgets pages gone for ten timeouts. For an unknown id when the registry is full, it forgets every page past the timeout. If that still leaves no room, it returns false rather than evicting a live page. Forget drops only entries strictly older than now minus the timeout, which matches Alive's "within the timeout" rule. Updating a known id erases its old pair before inserting the new one, and Close must remove the id from both structures. AliveCount becomes the distance from lower_bound of (now − timeout, empty string) to the end. The empty string sorts first, so entries exactly at the boundary are counted, matching the <= comparison.

Touch now returns bool, so the caller in the API has to answer 503 with a message telling the user to close a page or wait. The header comment should state the bound. A test should fill the registry with live pages and check four things: a new id is refused and not alive, a known id can still be touched, a goodbye frees a slot at once, and after time passes stale ids make way while a recently heard page survives and the live count stays at the limit.